When several input dialogs are open in the main window's child area, moving from one to another does not behave as it should. Entries typed in one dialog are not stored when the user clicks into another child window, and the dialog being entered does not reload the current project values. A newly opened dialog should also show the project's data right away. Switching between child windows should store the dialog being left and load the one being entered, just as gaining or losing focus for the whole program already does.

Today TInputDialog::event treats QEvent::WindowActivate as "load" (FormActivate, unless keepEntries_ is set after a refused deactivation, in which case it only clears the flag) and WindowDeactivate as "store" (FormDeactivate). Its comment assumes the window area sends these events when its child window gains or loses activation. Probably it does not. The dialog sits inside a QMdiSubWindow, and those events seem to reach it only when the window system activates or deactivates the whole program, or when the main window sends a deactivation before its menus open. Moving between child windows of the area therefore neither stores nor loads.

The subwindow itself reports its activation through windowStateChanged, with Qt::WindowActive in the before and after states. In ShowChildDialog I can connect to that signal, with Dialog as the context object so the connection ends when the dialog goes away. A gain of the flag calls the load path and a loss calls FormDeactivate. To share the keepEntries_ handling with event, I move it into a new Activated method, declared next to FormDeactivate so the lambda can call it. The window-level events stay in event for program-wide activation and for the menus.

A newly added dialog also needs its data before it is sized, so I call FormActivate before adjustSize. The subwindow probably also becomes active when shown, so the dialog may load twice. That should be harmless, but I still need to check whether a program activation can fire both paths at once. A test should cover three things: switching between two child dialogs stores the first and loads the second; a refused deactivation on an invalid numeric field keeps the typed text and does not reload it; and a fresh dialog opens showing the project values.